When a story gap is missing its closing ], the problem is reported at the next [ rather than at the [ that was left open. That [ also stays open, so one slip can swallow following lines. Report the problem at the unclosed [ and confine its effect to that gap or line.

Today, when `parse` meets a [ while a gap is open, it reports "a [ inside a gap: close the gap with ] first" at the new bracket's index. It leaves `open` as it was, so the broken gap goes on reading. The real slip is the missing ], and the writer will look for it at the [ that opened the gap, so the problem belongs at `open`. I then treat the new [ as the start of a fresh gap: I set `open` to it and clear `offer`, so whatever the broken gap had gathered is not carried over. A gap has no business crossing a line, so a line feed inside an open gap also reports at `open`, ends the gap, and keeps the line feed in `between` so the following text is laid out as written.

Each wording now names the cause, one for the next [ and one for the end of the line. The reader now keeps problems as byte offsets, so how these text offsets are mapped into the file still needs a look. Tests should pin down two cases. First, "[a [b] c" gives one problem at offset 0 and reads [b] as a gap. Second, "[a" followed by a new line and "b" gives one problem at offset 0 and leaves b as plain text.